Choosing a value editor for a grid cell, from the grid's menu or automatically with Return or a double-click, is remembered for the field, but it does not yet give a working way to change the value. The memo editor should let me edit a text field. The picture editor should let me load an image from a file into a BLOB field. Whatever I change there has to reach the database when the grid moves to another row, just like typing in the cell does. Without this, long texts and pictures cannot be edited from the table view at all.

Today the table frame keeps a per-field choice of editor type (etMemo, etHtml, etPicture, etNone) in its EditItems. Return picks the type automatically from the value and stores it as a menu choice would. Until now the grid tests only checked that bookkeeping: the stored EditType. Nothing checked that a TEditForm actually opens, or that a value changed in it lands in the dataset. I am making the editors real. The memo editor is a text editor, SynEdit1. The picture editor can load a file through btnLoadClick. The edited value goes back into the current field, which puts the dataset into dsEdit, so the normal post on row change writes it out.

The memo editor should behave like the SQL editor in the query tab. That means UTF-8, Windows line ends, no margins, and a horizontal scroll bar only for lines wider than the editor. Rather than copy those settings, I am moving them out of TQueryFrame::CreateEditor into a shared setup routine and a shared editor font in a code-editor unit, and both editors will use it. Loading a picture needs the raw bytes of a file, and saving one needs an all-or-nothing write. The file helpers already have both pieces, hidden inside LoadStringsFromFile and the anonymous saveWhole. I am exposing them as LoadBytesFromFile and SaveBytesToFile, so the text functions sit on top of the byte ones instead of duplicating the file handling.

A few details matter. Because the editor writes Windows line ends, a memo that gains a second line is stored with CR LF, and the test should expect exactly "first\r\nsecond". The loaded PNG is not stored as is: the expected stored bytes begin with FFD8FF, so the picture editor re-encodes the image as JPEG, and the test pins that. The second row must stay untouched, with its body kept and its pic still NULL. The picture editor now decodes the blob, so the editor-choice test in the grid tests needs a real PNG rather than the four-byte "\x89PNG" stub. That test should also record, through a modal hook, which editor modes open. That way "etNone" means no dialog at all, and a double-click after choosing HTML opens exactly one etHtml editor.

For the end-to-end test I build a small notes table with a TEXT and a BLOB column and save a blue PNG next to it. I then open it through the main form. A DialogRecorder answers the dialogs. For the file dialog it selects the picture. For the memo editor it moves to the end, adds a new line and types "second". For the picture editor it calls btnLoadClick. Each editor is accepted with mrOk.

I open the memo from the frame's mnuMemo and then press Return. Then I move to the pic column and press Return again. After that the dataset should be in dsEdit, and after Key_Down in dsBrowse, with no error messages recorded. Finally I read the database with the sqlite3 client, outside our own driver, selecting the body and the hex of the first three picture bytes. This proves the values really were posted and committed, not just held in the dataset.